Several view files in the UI code have lines that run past the project's column limit, and one include sits out of order. The wrapping is inconsistent across files. They should be brought to the project's formatting style so the code reads uniformly and formatter checks pass, with no change in behavior.

In LabelListView, the row-formatting lambda builds a BrowserRowDelegate::Row whose detail entry, the countsText call plus SystemColor::Secondary, sits on one long line. The call to showDetail with a new LabelDetailPanel is wrapped so its arguments align under the opening parenthesis. Both lines appear to exceed the narrower column limit that the other files in this sweep now follow. I don't change any logic. I break the detail initializer after the countsText argument. I restart the LabelDetailPanel arguments on a fresh indented line after the opening parenthesis, as a formatter does when a lambda argument won't fit aligned.

The same treatment applies to ComposerListView, ProducerListView, StatsView, StatsSummary and TrackDetailView. StatsView also gets its ReleaseOnPool include sorted ahead of player/. Since this is whitespace and ordering only, no new test is needed. The existing build and tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.